In the held-key tests, the helper that simulates a key held down from the display cannot show Tab or Enter moving from field to field. Whatever a press or repeat posts, such as Enter's Tab to the next field, is never delivered before the next repeat arrives. That is not how the real event loop behaves between the display's events. Holding Tab or Enter in a field should be testable: the focus should move one control per press and per repeat.

At present TeclaMantenida sends the first KeyPress through TeclaPantalla. It then calls RepeticionPantalla every 40 ms from 660 ms up to 1500 ms after pulsada, and finally sends the KeyRelease at pulsada + 1520. It never lets posted events run in between. Enter in a field probably posts a Tab to advance the focus, so in the test all of those posted events pile up until after the release. Each repeat then lands on the wrong control, and the resulting focus says nothing about real behaviour.

The fix is to call QCoreApplication::sendPostedEvents after the press and after each repeat. That matches what the event loop does between display events. It is lighter than spinning a full processEvents, which could run timers and other work the tests don't expect. The new cases should pin two things down. Tab from txtDNI on a new declaration should end on cmdAnterior, because the press and each repeat move one control on. Enter should stop at cmdAceptar while the page stays FrmDatGen, showing that the repeats do not run the command.